When a top-level window moves to a monitor with a different DPI, its controls keep being laid out and painted at the DPI they started with. The result is wrongly sized text and controls. Every layout step and paint needs to use the DPI the window was last told about in its DPI change, and fall back to the system DPI otherwise.

Today WindowDpi asks a device context for LOGPIXELSY, because GetDpiForWindow exists only on Windows 10. That value is the system DPI, not the DPI of the monitor the window is on. After a WM_DPICHANGED the window is therefore still laid out for the old DPI. The window's DPI-change handler is the only code that learns the new value, so something has to hold on to it where WindowDpi can find it. A window property would work, but WindowDpi is called on every layout step and paint, and under Wine a property lookup is a round trip to the server. Very few top-level windows ever move DPI, so I keep a small list of (HWND, DPI) pairs behind a mutex instead. When a child asks for its DPI, I map it to its root with GetAncestor(GA_ROOT) and look for that root in the list. I make that call only when the list is not empty, so the common case costs only a lock.

The new TopLevelDpi setter replaces any existing entry for the window, and a DPI of 0 forgets the window, which matters when a window is destroyed because a later window could reuse the same handle. The window's DPI-change handler probably needs to call the setter, and its destruction path needs to clear the entry. A test should pin down four cases: with no entry, the value still comes from the device context; with an entry, a child control gets its top-level window's recorded DPI; setting a window twice keeps only the latest value; and clearing with 0 brings back the device-context value.